The site and transmitter lists show, for each row, when the latest visit was, which installer made it and whether it was marked as drift. The rows only keep the latest visit's id and the search text, so the list has to look up the visit each time to show those three values. Each site and transmitter row should carry its latest visit's time, installer and drift mark. They must be refreshed whenever the search text and latest visit are refreshed, so the list reads them straight from the row and never shows stale values.

Today `odswiezNadajnik` and `odswiezObiekt` are two near copies. Each selects the row's own text, the id of its latest visit and a configuration, builds a lowercased search string from that text plus `tekstyKonfiguracji` of the configuration, and writes `ostatnia_wizyta` and `szukaj` back. The transmitter joins its latest visit directly. The site uses subqueries for the maximum visit id and for the `konfiguracja_po` of its latest site-only visit, meaning one with `nadajnik IS NULL`. Neither stores anything else about the visit. So anything that wants the time, installer or drift of the latest visit still has to reach into `wizyty`.

I want both refreshes to also store that visit's `czas`, `instalator` and `dryf` in the row. Adding three columns to two near-identical update paths would deepen the duplication. So I am folding them into one private helper, `odswiezWiersz(tabela, id, zapytanie)`, and declaring it in the header next to `odswiezObiekt`. Each caller supplies a query that returns six columns in a fixed order: the row's text, the latest visit id, the configuration to search, and the visit's time, installer and drift. The helper then does the reading and the update once, with the table name put in through `arg`. The table name only ever comes from these two callers.

The site query needs the name and address joined by a newline. I am doing that in SQL with `||` and a bound separator, so column 0 already holds the full text. The transmitter query has a single placeholder and the site query has two, and the helper binds the newline only when it counts two `?` in the query. That check is crude. It holds as long as no query text contains a literal question mark, and I should note that beside it. I also need to check whether `nazwa` or `adres` can be NULL. In SQLite, `||` with NULL yields NULL, whereas the old code turned each NULL into an empty string separately.

The site's latest visit is now a `LEFT JOIN` on the maximum visit id for the site. Its time, installer and drift therefore come from the newest visit of any kind at the site, including transmitter visits. The searched configuration still comes from the newest site-only visit, exactly as before. The transmitter keeps the configuration of its own latest visit. When there is no visit at all, the join yields NULLs. The id and time are then stored as NULL, the drift as 0 through `toInt`, and the installer goes through `napis`, which probably turns an empty string into NULL.

Outside this file, the schema needs `ostatni_czas`, `ostatni_instalator` and `ostatni_dryf` on both `nadajniki` and `obiekty`, with a migration that fills them for existing databases. The list model should then read these columns instead of joining visits. That part still needs a look. Every path that currently calls the two refresh functions already covers the new columns, because they are written in the same statement.

Tests should cover these cases. After a visit is recorded for a transmitter, its row holds that visit's time, installer and drift. A site row reflects its newest visit even when that visit is a transmitter visit, while its search text still uses the newest site-only configuration. A site or transmitter with no visits gets NULL time and installer and a drift of 0. Removing the newest visit rolls all three values back to the previous visit. The search text for both kinds of row stays the same as before, including the newline between name and address.